Every Family A emulation test sets up the same three pieces of scaffolding by hand: a virtual clock, a scoped device clock bound to it, and an emulated HID bus. Each one also tears them down in a careful order in cleanup. This is repeated across the receiver, mouse and NUC ISP bootloader tests. It is easy to get the ordering wrong, and any change to how a fake desk is assembled means editing every file. The tests should share one fixture that owns the clock and the bus, so the per-test setup shrinks to a single line.

Right now the receiver test fixture holds three unique pointers: a VirtualClock, a ScopedDeviceClock built from that clock, and an EmulatedHidBus. The init function creates them in that order. The cleanup function resets them in reverse order, bus first and clock last, so the bus and anything plugged into it never outlive the clock they schedule against. Every test body then reaches the bus through `*m_bus` for plugFamilyA, plugFamilyAReceiver, open and countProduct. The one time-dependent test, refusesWhatIsNotForIt, calls `m_clock->advance(60000)`.

The mouse and NUC ISP bootloader tests copy the same triple, with the same init code and the same reverse-order cleanup. That duplication is the real problem. The construction and teardown order is an invariant each file has to restate. Nothing stops a new test from resetting the clock before the bus. Any future addition to the desk would also have to be added in three or more places.

I am moving this into a small shared fixture under tests/common, called EmulatedDesk. It exposes the clock and the bus as plain members, and its own lifetime handles the ordering. If I declare the members in construction order, clock, then scoped clock, then bus, C++ destroys them in reverse, which is exactly what the hand-written cleanup does now. I also looked at a base QObject test class. That would force an inheritance relationship on QtTest fixtures that already have their own private state, such as m_scene and m_boot in the mouse and bootloader tests. A plain aggregate held by unique_ptr is less intrusive, and each fixture can still decide when to reset it relative to its other members.

That relative ordering is the edge case I need to respect. In the mouse and bootloader fixtures, the device handle and the scene are cleared before the desk, so handles and simulated devices go away while the bus still exists. I keep that order and replace only the three resets with `m_desk.reset()`. The receiver fixture has no scene or handle members, so its cleanup becomes just the desk reset. Because the bus is now a member rather than a pointer, call sites change from `*m_bus` to `m_desk->bus`, from `m_bus->enumerate()` to `m_desk->bus.enumerate()`, and from `m_clock->advance` to `m_desk->clock.advance`. I keep the desk itself behind a unique_ptr so init and cleanup still control exactly when the scoped clock is installed and removed for each test function.

Beyond the new header and its build wiring, the receiver, mouse and bootloader test files all need the same mechanical rewrite. I should grep for any other test that still builds VirtualClock plus ScopedDeviceClock plus EmulatedHidBus by hand and probably convert it too. I also need to check that the shared header pulls in what it needs, because the tests still include platform/clock.h directly and may rely on that.

No test behaviour should change, so the existing assertions are the check. The clearest signal is the bootloader restart timing in the mouse test. There, advancing 1499 ms leaves no bootloader and advancing 1 ms more makes it appear. That proves the desk's clock is the one the devices observe. The refusesWhatIsNotForIt case advancing 60000 ms with no bootloader appearing covers the receiver side. A clean run of all fixtures under a sanitizer would confirm the destruction order is still correct.